The IIS manager's right-click menu is built by a long run of hand-written add-action, add-menu and add-separator calls. The item order and nesting are hard to read off the code, and the three actions that need handlers are tracked in throwaway local variables. Other simulated windows (network connections, FTP, recycle bin, management console) build their menus the same scattered way. I want these menus written as one readable description of the menu tree, with the wired-up items picked out by name. The captions, order, separators, submenus and click behaviour must stay exactly as they are today.

Today `TfrmIIS::buildContextMenu` creates a `QMenu` with the given object name. A small `add` lambda appends captions, and loops over string lists add the flat groups. The "新建", "所有任务" and "查看" submenus are built inline. It keeps raw pointers to three actions: the "虚拟目录" entry under "新建", "删除" and "属性". It always connects the first to `NewVirtualDirectoryClick`. It connects the other two to `DeleteClick` and `PropertyClick` only when `forDirectory` is true. The behaviour is fine. The trouble is the form: the menu's shape is spread across imperative calls, and it is easy to drop a separator or misplace an item when editing. The same pattern appears in `TfrmIP`, `TfrmFTP`, `TfrmRcyEandC` and `TfrmManagementConsole`, so it is worth fixing in one shared place.

I plan to use the declarative builders in `sim::menus`. `I` makes a plain item, `Sep` a separator and `S` a submenu with its children, and `Named` attaches an object name to any of these. `MakePlainMenu` turns the tree into a `QMenu`, and `NamedAction` looks up an action by that name. With these, the whole IIS menu reads top to bottom as nested initializer lists that mirror what the user sees. I tag the three interesting entries as `mnuNewDirectory`, `mnuDelete` and `mnuProperty`, and make the same connections as before, keeping the `forDirectory` condition. I choose `MakePlainMenu` over `MakeMenu` because this menu never set a font. In the recycle bin, `MakeMenu` replaces an explicit `SongFont(12)` call, so `MakeMenu` probably applies that font and the plain variant does not. That is worth confirming in the helper.

I could keep local pointers by having the builder return them, but looking actions up by object name needs no extra plumbing. It also gives the actions stable names that tests and other code can find. The cost is that a typo in a name turns into a null action. `connect` on a null sender only warns at runtime, so the names at the lookup sites have to match the tags exactly. I should check whether `NamedAction` asserts or returns null on a miss.

There are a few edge cases. `mnuNewDirectory` sits inside the "新建" submenu, so `NamedAction` must search nested menus, not only the top-level actions. The recycle-bin form looks up `mnuEmpty` from the menu bar as well, which relies on the same recursive search. Names must also be unique within one menu tree. Here each tag appears once, although two separate menus built by this function will each carry the same names. That is fine because the lookup is per menu. Captions that were `QStringLiteral` or `fromUtf8` before now go through the helper as narrow strings, so the helper must decode them as UTF-8 or the Chinese text breaks.

Elsewhere, the same include and conversion go into the other windows. The FTP window hides its "查看" submenu through `NamedAction(...)->setVisible(false)` on the named submenu action. The recycle bin uses `FillMenuBar` with `Off` items for its disabled entries. The management console uses `Chk` for its checked item. Each of those needs the helpers to cover checkable-and-checked, disabled and empty-submenu cases as the old code did.

A test should build both variants of the IIS menu and check the following:
- the menu object name matches the argument;
- the top-level captions, separator positions and submenu titles and children come out in the old order;
- triggering `mnuNewDirectory` reaches `NewVirtualDirectoryClick` in both variants;
- `mnuDelete` and `mnuProperty` are connected only when `forDirectory` is true.